The report designer reads a typed column width differently from other numbers in the program. Any comma in the width is dropped, so "1,5" becomes a width of 15. A width should be read the way every other typed number is read. That way a mistyped value keeps the column's previous width instead of quietly turning into another number.

In storeColumns, the width cell is taken from m_columnTable and every comma is stripped wherever it stands. The result goes to QString::toDouble. So "1,5" becomes 15 and "12,34.5" becomes 1234.5, both accepted without complaint. Whether toDouble also accepts words like "inf" needs a look. If it does, the existing clamp would turn that into 1000. Elsewhere the project is moving to one shared reader, ReadNumber from core/numberformat.h. Judging by the product editor expectations, it probably accepts properly grouped thousands like "1,234.5" and refuses misplaced commas and non-finite values.

I will call ReadNumber with the same ok flag and leave the surrounding rule as it is. A width is kept only when it is read and is at least 1, and it is capped at 1000. Otherwise c.width stays at its previous value. I prefer this to patching the comma handling locally, because a second reading rule would drift from the shared one again. A test should show several things about storeColumns. "1,5" and "12,34.5" probably leave the old width. A plain "150" is stored as 150. A grouped value over 1000 still ends at 1000.